The extension module is moving off pybind11 onto the plain CPython C API. This file still builds its preset constructors (Tovrin18 and the others) and its demonstration sequence through pybind11 objects and exception-to-return-value wrappers, so the project cannot drop that dependency yet. Please rewrite these parts so they behave exactly as they do now: the same calls and keyword arguments, `Tovrin` and the other globals looked up at call time in the same order, and failures reported as a null return or -1 with the pending Python error, as the rest of the module does.

Today each preset wraps a lambda in `new_reference`. The lambda builds a list from the template's block counts, reads the module global `Tovrin` and calls it with `n_layers` and `n_class`, adding `n_unit=2` for the basic presets. Any pybind11 exception is turned into a null result. `demonstration` uses the same wrapper for each step: it binds `model` from `Tovrin50()`, prints `model`, binds `input` from `torch.randn(1, 3, 224, 224)`, binds `out` from `model(input)`, and prints `out.shape`. Before each step it records `m.line`. The other files are already being rewritten with `Ref`, `call` with keyword lists, `rt::global` and `rt::call`, so this file is the part that still pulls in pybind11 and its literals.

For the presets I build `n_layers` with `Py_BuildValue("[iiii]", Blocks...)`. Every preset passes four block counts, so the fixed format is enough. I only fetch `Tovrin` if the list was created, which keeps the error from the first failure. I then pass both references to `call` with keyword pairs. I am not adding a general conversion layer, because the keyword-aware `call` the other files use already covers this. `Ref` probably comes from a shared header now, so the local `using rt::Ref` can probably go; that still needs a check.

In `demonstration` each step becomes explicit reads guarded by null checks, with `m.bind` receiving nullptr on failure. The step for `out` has to keep its lookup order: the old expression evaluated the callee `model` before its argument `input`. So I read `model` again, since the earlier `Ref` may be stale after rebinding, and read `input` only if that succeeded. The printing steps check that `print` returned a non-null result, discard that result through `Ref`, and keep returning -1 on error and 0 at the end. `randn` is read through a global-and-attribute helper before its integer arguments are built.

Tests should pin down several things. A basic preset passes `n_unit=2`, and the bottleneck presets omit that keyword. Rebinding the module's `Tovrin` changes what the presets build. An exception from the constructor comes back as a null result with the error still set. The demonstration prints the model and a shape of the expected batch size. A failure in any step returns -1 with `m.line` set to that step.